The Windows tool's web view is wired straight into the application object and the main frame. It reads the module handle, program path and run from the app, and it reaches into the frame to print, close, set the document title, set status text and refresh the back/forward buttons. The frame, in turn, reaches through the view into its controller. This knot makes the view impossible to build or test without the whole app and window. I want the view to depend only on the run and its module, and to tell its owner what happens without knowing who that owner is.

Today ZelvoToolView holds a ZelvoToolApp* and a CMainFrame*. From the app it takes instance() to register its window class, create its child window and find RT_HTML resources. It takes program_path() to build the res:// address, and run() both to construct the ViewController and to set kUnknownError when a navigation throws. From the frame it takes hwnd() to post ID_FILE_PRINT and WM_CLOSE, doc() to set the title, SetStatusText to show the status (falling back to the IDS_READY text when the control says nothing), and UpdateHistoryButtons. The frame in turn calls view_->controller() for InitialUpdate, OpenMenuTarget and can_go_back/can_go_forward. Each side knows the other's insides, which is why the view includes main_frame.h and zelvo_tool_app.h.

I will cut the view's dependencies down to three things: a ToolRun*, the HINSTANCE its pages come from, and a small events interface that its owner implements. That interface carries print requested, close requested, title changed, status text changed and history changed. I prefer this to handing the view a narrower app or frame type. The Linux view is to report what it shows through signals instead of holding a document, so a listener interface is the matching shape on Windows, and the frame can simply pass `this`. For the res:// path I will compute the module path from instance_. It still needs a check that ModulePath gives the same string program_path() gave, or the own pages stop loading.

The policy that lived in the view moves to the frame's handlers, and I must not lose it. Print was deferred with PostMessageW because the page may still be busy in the event that asked for it, so the frame's print handler must still post and not print inline. PostClose only posted WM_CLOSE when the frame had a window. That check now belongs in the frame's close handler, since the view may report a close during creation or after teardown. The empty-status-means-"ready" rule is a frame concern, so the view passes the text through unchanged. Title changes used to go through the doc, whose callback updated the title. With the frame dropping doc_, its title handler has to store the title and call UpdateTitle itself.

On the frame side, the view exposes InitialUpdate, OpenMenuTarget, CanGoBack and CanGoForward as thin forwards, so controller() can go. GoBack and GoForward now check CanGoBack/CanGoForward themselves. That lets the frame's ID_GO_BACK and ID_GO_FORWARD cases call them unconditionally, and no caller can drive the control past the end of its history. UpdateHistoryButtons becomes the frame's history handler and reads CanGoBack/CanGoForward.

The interface the controller talks to is renamed from HtmlControl to ViewHost, and WriteReportFile leaves it. The view no longer writes report files, which drops the report_file.h include. Wherever the controller wrote its report through the host probably has to change too, and that needs a look across the core and the Linux view, which gets the same rename and loses its doc parameter.

A test should build the view with a fake events object and a ToolRun. It should check that Print, PostClose, TitleChanged, StatusTextChanged (including empty text) and a back/forward CommandStateChanged each reach the matching event. It should check that GoBack and GoForward do nothing when the controller says the history is empty, and that a throwing navigation leaves kUnknownError in the run and requests a close.